Every command that writes an in-memory byte buffer to its output path or to standard output builds its own small callback around the shared output writer. Some of these copies skip empty buffers and some do not. The patch tool's create and apply commands also carry a private helper for this. One common way to write a finished buffer is wanted, so that all commands behave the same, empty output included, and there is less repeated code.

Create and Apply in this file both wrap their result in BytesProducer. That is a file-local lambda which skips the sink call for an empty span and otherwise hands the whole span to the sink. The result then goes to WriteCommandOutput with the path, out and err. Other commands repeat the same pattern inline. Dump wraps the script string, Insert wraps its result vector with the same empty guard, and the PNG writer wraps *png without that guard. So whether an empty buffer reaches the sink depends on which command wrote it. I want a single shared WriteBytesOutput(path, span, out, err) next to WriteCommandOutput. It would keep the empty-span guard in one place and build the producer itself. Then each caller passes its bytes directly, and BytesProducer here goes away.

Create passes made.patch and Apply passes applied.target. Since WriteBytesOutput takes a span, both convert implicitly from their vectors. The kDone/kFailed returns stay as they are. In the other files, Dump builds a byte span over the string. Insert can also move its "report to stderr when the file goes to standard output" rule into a shared helper. Tests should pin an empty patch or target written to both a file and "-". They should also check that a normal buffer's bytes arrive unchanged.